The steam enthalpy used when humidifying with steam is written out twice in this file, once in `umidificazione_vapore` and once in the steam branch of `umidifica_fino_a_retta`. Each copy uses the air model's value when there is one and otherwise falls back to 1.926·t + 2490 kJ/kg. If someone later changes that fallback in one place and not the other, the two humidification paths would quietly disagree.

The outlet calculation for a coil with bypass has the same problem: it repeats its outlet-temperature formula and works out the saturation humidity even for a dry coil, which never uses it.

I want each of these rules stated once. Every result must stay exactly the same.

Right now the steam enthalpy, with its fallback to 1.926·tv + 2490.0 when `a.modello` is null, is written out inline in two places. `umidificazione_vapore` multiplies it by dx/1000. `umidifica_fino_a_retta` writes it as a three-way conditional with the `0.001 * 0.05` factor copied into both steam arms. I'll move the model-or-fallback choice into a single file-local helper, `entalpia_vapore(tv, a)`, in an anonymous namespace, and have both callers use it. The scaling factors stay with their callers. That turns the medium switch in `umidifica_fino_a_retta` into an ordinary two-way conditional, where the water arm 4.186·tm·0.05/1000 is clearly separate from the steam arm. I keep the helper file-local rather than adding it to a header, because these two callers are the only users I know of.

In `uscita_batteria_bypass`, the outlet temperature t1 − (1 − bf)(t1 − tb) is the same on both branches, so I compute it once. I also move the `umidita_saturazione(tb, a)` call into the wet-coil return. For the wet case the arithmetic stays identical. On the dry branch that call is simply no longer made. I should check that `umidita_saturazione` has no side effects, such as raising an error or recording state for an out-of-range tb. If it does, a dry coil would now skip them. Probably it is a pure function.

A test should pin the outputs before and after the change. For `umidificazione_vapore` and `umidifica_fino_a_retta`, it should cover both the null-model fallback and a real model, and both media (0 and steam). For `uscita_batteria_bypass`, it should cover a dry coil and a wet coil at a few bypass factors, including bf = 0 and bf = 1, and compare the values exactly, since nothing numeric should move.